The built-in build writes straight into the output folder, one file at a time. If it stops partway, the folder holds a mix of new and old papers and compiled files. The built-in line and train texts it writes for itself can also stay behind, and a report from an earlier successful run can still claim success. I want the build to leave either a complete new set of outputs or the folder as it was. Identical copies of its own texts left by an interrupted run should be cleared, so that a half-finished build never looks like a finished one.

Today `run_builtin_build` first calls `dati_linea` and `dati_treno`, which write the built-in line and train descriptions into the target folder. It then calls `dati_note`, `dati_rallentamenti` and `dati_scheda` to write the papers, and finally `memorizza_percorso` with a `DescriptionSources` whose last flag says the texts are its own and are deleted once read. Every step writes its final file directly. An exception or refusal in the middle leaves earlier files replaced and later ones stale. It can also strand the two description texts, because their deletion probably only happens after a successful read.

I want every write to go through an `OutputTransaction` that the caller owns. Each writer then takes it as a parameter, and the two texts become scratch files created through `output.scratch` from `builtin_line_bytes()` and `builtin_train_bytes()` rather than written by `dati_linea` and `dati_treno`. The transaction probably commits or rolls back everything together, and it probably takes care of the scratch files too; I still need to confirm that in its code. I prefer this to adding cleanup to each writer, which would spread rollback logic across several functions and still miss some failure points. Elsewhere, a `report_failure` helper and output plans are taking shape, so the report gets replaced on failure as well.

An older run may already have left own texts in the folder. `description_text_in_the_way` already knows which names and bytes are ours, so I am pulling that knowledge into an `own_texts` table and two helpers, `stands` and `is_own_text`. The new `remove_leftover_texts` can then share them. It deletes a file only if it stands, passes `unfit_input`, and matches our bytes exactly. Anything else is left alone and still gets refused with the existing message. `stands` uses `symlink_status`, so a dangling link counts as present and is then judged by `unfit_input`. Errors from `remove` are ignored, because this is tidying and not the build itself.

Some other places also need to change. The declarations of `dati_note`, `dati_rallentamenti`, `dati_scheda` and `memorizza_percorso` must take the transaction. The header needs the new `run_builtin_build` signature and `remove_leftover_texts`. The command code must build the transaction from `builtin_build_plan` and call the cleanup at the right moment. I also need to check whether `dati_linea` and `dati_treno` have any callers left.

Tests should cover a few cases. A build forced to fail after the first paper leaves the folder's previous files unchanged and no description texts behind. Identical leftover texts are removed before a build, while a same-named file with different bytes is refused and kept. A failing run with `--report` replaces an earlier success report with one saying "input/output".